Exporting a work order's image over an existing file on a full disk must not leave that file empty or cut short. The export should fail with a message saying the disk is full and the old file was kept as it was. Other places that save files should behave the same way.

Today btnExportarImgClick writes the image through a buffered QSaveFile. It checks the return of write against the data size, checks commit, and throws Error with "No se pudo escribir el archivo…" and errorString. On a full disk, a buffered write can report the whole buffer as written, so the check passes even though the data never fully reached the disk. saveLog already opens its file Unbuffered for exactly this reason. Every other QSaveFile writer in the project repeats a variant of the same pattern, and their message texts differ.

I would rather not patch each call site with Unbuffered. Instead, I'll route all of them through one wholefile::write that writes to a temporary file, handles short writes and ENOSPC, and only then replaces the target. That gives one tested path and one wording: "no queda espacio en el disco. El archivo quedó como estaba." The call here then becomes a single line. The exception type changes from Error to what is probably WriteError, so I still need to check that whatever catches errors from this click handler also shows a WriteError's message. The report engine wraps it as ReportError, and descargar returns the message as a string. Its PDF export and prepared report now build their bytes in a QBuffer so they can go through the same path.

Tests should fill a small tmpfs, or inject a short write followed by ENOSPC through beforeStep. They should check the exact message and that the earlier file's bytes are unchanged.